The query run writes its status texts by passing raw status-bar panel numbers, so the run is tied to one window's panel layout. It should only say what kind of status it is reporting, and the window should decide where that text appears. Error dialogs should also say which operation failed: reading, saving or merging.

Today RunView::SetStatusText takes an int panel, and the panel constants live next to the run. The run therefore knows that the number count goes in panel 1 and the message goes in panel 6. That is layout detail belonging to the window. I will have the run report a kind of status (count, position, message) instead. WindowView will turn that kind into a panel once, in a final override, and expose SetPanelText for the window commands. The panel constants move to the window seams header. This header's WindowCommands declaration must switch its RunView override to the new SetStatusText signature. The Qt form and the Win32 MainWindow rename their overrides to SetPanelText, and CountingView in the tests must match on the message kind.

Separately, Guarded currently formats every caught error with FailureMessage, which carries no context. Guarded will take the kind of window work (read or save), and the merge completion handler will pass merge context to the text helper from failure_text.h, for both the cut error and other exceptions. A test should pin down that a run's message lands in the status panel and that a failed export is worded as a save failure.